The register simulator's fault test for a sale whose answer arrived with a bad CRC expects the bridge's retry to be recognised as a repeat, leaving one line and a total of 120. A real register does not do that: it sells again when the frame is repeated. That hides what a retry really costs. The simulator should by default sell the item a second time, as a real register would. Recognising repeats should stay available as an opt-in command-line option, `--dedupe-retries`. The test should cover both behaviours so neither can drift unnoticed.

Today RetriedSaleAfterBrokenAnswerIsNotSoldTwice runs on the FaultTest fixture's shared sim_ and client_. It arms a kBadCrc fault on command 10004 and sends SaleLine(1, "COLA", 1000, 120), expecting that exchange to fail within 300ms. It then sends the same frame again and expects an 0xE082 answer with State().lines of 1 and total of 120. So the simulator currently treats an identical repeat as already handled. That is convenient, but it is not how a register behaves. Tests that lean on it would pass even when a bridge retry double-sells.

I plan to make dedupe an option on SimulatorOptions (dedupe_retries), off by default, and wire the command line to it as --dedupe-retries. The command-line case list will also need an entry showing that "--tcp 0 --dedupe-retries" parses as TCP. The fixture builds one simulator with fixed options, so I won't bend FaultTest. Instead I'll write a small parameterised test that builds its own Simulator with the chosen options. It starts TCP on port 0, asserts the port is non-zero (printing LastError otherwise), and connects its own testing::EcrClient. This keeps the fixture untouched and puts both modes side by side with readable names.

The test should pin four things for each mode. The first exchange fails, and the retry succeeds with command 0xE082. With the default, the register holds 2 lines and a total of 240, meaning the sale happened twice. With dedupe on, it holds 1 line and 120. The fault has to be added after the client connects, as before, so it hits the first sale. In the simulator itself I still need to check that the dedupe path compares against the previous frame and is skipped entirely when the option is false.